Every post or refresh in the data grid repaints every row and every row number. The longer the table, the more each edit costs. After a content change, the grid should repaint only the rows on screen and their numbers, so an edit costs the same whatever the list's length.

Today `reconcile(true)` clears the cache and calls `repaintAll`, which emits `dataChanged` over every row and column and `headerDataChanged` over every row. The same happens when `followRecordCount` renumbers rows: it emits `headerDataChanged` for the full vertical range. A content change does mean any row may read differently. But rows out of sight are read afresh from the cleared cache when they scroll in, so signalling them is wasted work that grows with the table.

The model cannot know what the view shows, so I'll give it an optional callback returning the first and last shown rows. The repaint is clamped to that range and skipped if the range is empty, for example a hidden view. Without the callback every row is repainted, as now. The current row may sit out of sight with its editor open, so I'll repaint it separately. The grid fills in the callback from its vertical header. A test should post an edit and an insert in a long list and check that cell and number signals reach no row beyond the last one in sight.